Two search implementations each carry their own identical copy of the registry of live search handles, a mutex plus a set of pointers. I want one shared definition, while each kind still keeps its own set and refuses the handles of the other kind and of any other kind.

Today each of the two search files defines a free `SearchMutex()` and a `LiveSearches()` that hold a function-local static mutex and a `std::set<Search*>`. The bodies are copied word for word. The only thing that should differ between them is the `Search` record type. Keeping two hand-written copies invites drift. It also leaves the "one registry per kind" property implicit, resting on which file a function happens to sit in. I'll put a `LiveSearches` class template, keyed on the record type, in the shared header's detail namespace. It has static `Mutex()` and `Of()` members with function-local statics, so each distinct `Search` gets exactly one mutex and one set across translation units. Because the key is the type, the two kinds cannot share a set by accident.

I'll keep the existing `SearchMutex()` and `LiveSearches()` in each file as one-line forwarders, so the callers stay untouched. One file reaches the template as `detail::` and the other as `win::detail::`, probably because of the namespace each sits in. The header needs `<mutex>` and `<set>`. A test should pin down that a handle from one kind is refused by the other kind's calls, and that a closed handle is refused by its own kind.